The C++ sources are formatted inconsistently. Some wrap at a narrow width, some run past it, and short statements are sometimes collapsed onto one line and sometimes not. The whole tree should follow one formatting style so that diffs stay limited to real changes and reviews stay readable.

Formatting across the code base drifts. In this header the throw in the Component template keeps the first of moravel::Error's arguments on the line of the opening parenthesis and aligns the rest under it, in a narrow-column style. Other places keep a single-statement if body on the same line as its condition. Include order also mixes angle-bracket groups, for example gtest placed after Qt. I want one uniform rule set (a wider column limit, if bodies on their own line, a fixed include order) applied mechanically across all files, not edited by hand.

The reformat here must be whitespace and line breaks only. The Component lookup via findChild, the errc::FormResource code and the message text all stay exactly as they are. Since nothing about behaviour changes, the existing tests just need to build and pass as before. A formatting check in CI is probably worth adding so the style does not drift again.